With the Windows-driver receipt model, the footer sends the buffered receipt as one print job. A host that calls of_print_win afterwards, either in addition to checking the footer or in its place, gets no word when that job failed. Both the footer and of_print_win should report false for a job that did not print. The failed receipt must not be queued to print later.

Today of_print_footer returns print_footer(...).printed. For the Windows-driver model, print_footer sends the buffered lines as the job, so a failure does show up from the footer. of_print_win, though, only reports on whatever is left in the buffer. The footer has already sent the buffer, so of_print_win has nothing left to report on, and a host that trusts it never hears the receipt was lost. My plan is to have of_print_footer, for the Windows-driver model only, record the failure text and the "may still print" flag in n_global (gs_printfile_failure, gb_printfile_may_print). print_win then sends any remaining buffer and reports the kept failure once, clearing it, unless its own send already failed. The footer's send becomes send_line_buffer, so that print_win's answer-once bookkeeping isn't consumed by the footer itself. A printed footer clears the kept failure, so a later good receipt is not blamed.

Receipts also take a port turn (ReceiptTurn) across header, lines and footer. That is in the same area and probably needs a look alongside this. The test should first print a receipt successfully and confirm of_print_win is true. Then it drops the CUPS scheduler and points CUPS_SERVER at a socket where nothing answers. The header and the line still succeed, since they only buffer. The footer and of_print_win must both be false. gds_printfile must end up with zero rows, so the failed receipt never prints later.